The SCTP goodput benchmark prints rows for every association pairing over the in-memory datagram pipe, but nothing shows how fast the pipe itself is. A slow row could mean the pipe is the bottleneck rather than the association, and a reader has no way to rule that out. I want a baseline row, printed first, with the same columns, showing raw MTU-sized packet throughput between two threads over the same pipe. The row's label should match the existing filter like the other rows. The benchmark's header notes should also stay correct now that the pipe lives in a shared testing library.

Today every row comes from `RunOne`, which sets up a client/server pair over `NewPipe()` and measures MB/s, packet rates, CPU seconds per GB, sys share, context switches per MB and wall time. The format string for a row is written inline inside the nested loops. With no reference point, the numbers can't show how much of the cost belongs to the link and how much to SCTP. The pipe has moved into the base testing header under `wd::testing` and is used through `using` declarations in the interop harness. So it is a good moment to measure it on its own.

I'll add `RunPipeAlone(totalBytes)`. It sends `totalBytes / 1150` packets of 1150 bytes from the main thread to a reader `std::jthread` through `p.a` → `p.b`. The pipe behaves like UDP: a full receive queue drops the packet, and a write never blocks. A writer left unchecked would therefore overflow the queue and measure drops, not throughput. To stop that, the reader publishes its count in an atomic `read` with release ordering. The writer spins with `yield` while `i - read` exceeds 4096. The subtraction is unsigned, but `read` can never pass `i` at that point, because only `i` packets have been written, so it cannot wrap. I considered running the pipe with the association's own machinery or a timed sender. A simple bounded-lead loop, though, keeps the row a pure measure of the pipe.

Some edge cases. If `ReadPacket` fails, the reader returns early. `row.ok` then compares `read` to `packets`, so a short run prints FAILED instead of a bogus rate. Byte count and rates use what was actually read. The remainder of `totalBytes` below one packet is dropped by the integer division, which doesn't matter for a baseline. `sysShare` keeps the `cpu > 0` guard. CPU comes from `ReadUsage()` for the whole process, which here is exactly the writer plus the reader, in line with the header comment. The data and total packet rates are the same value, since there is no control traffic.

The printing moves into `PrintRow(label, row)` so the baseline and the SCTP rows share one format, and the loop calls it as well. I also add `std::fflush(stdout)` there so rows appear as they finish, which matters for long runs. The baseline label is built with the same field widths as the other rows ("pipe alone", "1150", "-", "0%"). It is tested against `filter` the same way, so `filter` can select or skip it. It runs before the setups loop with the same `mb * 1e6` byte budget.

The first line of the file, `// bench-deps: wd_sctp wd_sctp_interop`, goes. The pipe no longer lives in the interop library, so the annotation is probably stale. Whatever reads that annotation, or the build rule that replaces it, still needs a look so the benchmark links against the library that now holds `datagram_pipe_testing.h`. The includes at the top of this file also need checking for `<atomic>` and `<thread>`, and for whatever brings `Pipe`/`NewPipe` into scope under the new namespace.

To check it, I'd run the benchmark with a small MB count and a filter matching "pipe alone". The row should print without FAILED, and its MB/s should sit well above the SCTP rows. A useful extra assertion is that the pipe's `Stats().overflowed` stays zero, which confirms the 4096-packet lead really keeps the queue from dropping.